The firmware upload can only send a file read from disk at the chosen path. A caller that already holds the archive in memory cannot upload it directly, so it has to go through a path. The upload should accept archive bytes the caller already holds and send those in place of the file.

Right now writeBoot refuses to start when path is empty and emits NoFile. When the FTP step that precedes the put finishes, ftpCommandFinished opens the file at path, reads all of it, and checks that there was no error and that the byte count matches the file size. Only then does it upload, and otherwise it emits FirmwareFailed. The only source of the archive is the file. I am adding a QByteArray member, firmware, that holds the archive as the caller has it. Because it is implicitly shared, assigning it does not copy the data.

When firmware is not empty it wins, and the disk read is skipped. When it is empty, the existing late read of path still runs, so a file chosen earlier can change before upload and the new content is still picked up. writeBoot now reports NoFile only when both path and firmware are empty. I use emptiness as the switch rather than a separate flag, because an empty archive is never valid to upload anyway. Tests should cover three cases: upload from firmware with path empty, fallback to path when firmware is empty, and NoFile when both are empty.